The Vista word's decoding and encoding are checked in two separate tests that cover the same saved examples. The decode test reads a table of words. The encode test builds its worlds by hand, setting menu ticks directly. So the start-up word and the saved example are spelled out twice, and the encode side never starts from menus that decoding produced. I want one table where each word is decoded into the menus and then encoded again. Each row should state what the word encodes back to, so a drift between the two directions shows up on that row.

Today DecodesTicksRuleSumModeAndRounds walks a table of rows. Each row holds a name, a Vista value, an Opciones value, the expected ticks for the rule, sum and sensibility menus, the mode numbers and the round count. It checks that decoding leaves those in the world and leaves w.Vista unchanged. A separate test, EncodesTheSavedExamplesExactly, builds a start-up world and a saved-example world by assigning mnuOpcion, mnuRegla, mnuSuma, chkSen and Iteraciones by hand, then compares encodeVista against 48770.3984375 and 17155.4. Its last case decodes 449 into a fresh world and expects 449.4 back. So two of the three encode cases restate decode rows, and the third is a decode-then-encode check that fits the table.

I will give each row an expected encoded value and check encodeVista(w) against it after the decode assertions in the same loop. Then I will delete the hand-built test. Once the table carries the encode column, its hand-built worlds add nothing. Every encoded value the old test pinned is still pinned. I prefer this to keeping both, because one example table is one place to update if the word's layout changes.

The option items need care, because encoding writes the option ticks into the word. The OptionItemsComeFromOpcionesAndItemThreeStaysUnticked test shows that mnuOpcion comes from Opciones[kActual], not from the word. The old start-up world ticked items 0, 5 and 6. The start-up row currently passes Opciones 1, which ticks only item 0, so it would encode to the wrong value. I will change that row to 1 | 32 | 64, which ticks items 0, 5 and 6 and matches the hand-built world that gave 48770.3984375. The saved example's 257 already ticks items 0 and 8, the same as the old hand-built world, so its 17155.4 should hold. I should still check that the loop sets Opciones[kActual] from row.options before decoding, which is probably what it does.

The interesting edge case is a word with no fraction. 449.0 decodes to four rounds, and encoding writes those rounds, so it comes back as 449.4 rather than 449.0. Every other row carries its fraction and should come back exactly. That includes the start-up word, Maxi Min with 0.3 and three rounds, and two sum ticks with 0.5 and five rounds. The comparison is exact float equality, and that is what I want. These values are already compared exactly, and any rounding change in encodeVista should fail loudly. I will rename the test to say it also encodes back, and put a short comment above it. The comment will say that a word without a fraction gains its four rounds and that the option bits come from items 0, 5 and 6 of the start-up word.

Nothing outside this file needs to change for this. encodeVista and decodeVista keep their behaviour, and this is only a reshaping of the checks. EveryRuleRoundCountAndSumModeSurvivesARoundTrip stays as it is and still covers the combinations more broadly.

The test should pin down, per row, the decoded ticks and rounds, the untouched Vista, and the exact encoded word. That includes 449.4 for the fraction-less word and 48770.3984375 for the start-up word with its option items ticked through Opciones.